The test fake serial device stays silent when it is unplugged or fails to open. The real device reports a loss and the reason an open failed, so code built on it cannot be tested against those paths. The fake should report the same way, with a problem kind and the system's text.

Right now FakeDevice::disappear() only clears m_open and the buffer. Nothing reports a lost device, so whatever listens for a loss never runs in tests. open() sets m_open when openResult is Opened and otherwise only returns the result. It never records a failure, so a caller asking why the open failed gets nothing useful. The base class probably offers reportLost and setFailure for this, and I want the fake to use them rather than invent a signal of its own. That way the fake goes through the same path as the real port.

disappear() will take a Problem and a system text. Defaults in the header (Missing, "the device was removed") keep existing calls working. If the device is already closed, it returns early, so calling it twice reports one loss, not two. On a good open I clear the failure, and on a bad one I set openFailure, a new field in the header. Tests should check that exactly one loss is reported, that its text comes through, and that a failed open leaves the configured failure in place.